The strip randomizer draws its random numbers from one process-wide generator that lives under the show code. Each caller should hand in the generator it wants, so a strip is reproducible without touching global state and the strip code no longer depends on the show. The benchmark should keep working once that holds.

Right now the benchmark seeds the shared `randomSource()` with 4357 and then calls `pickRandomStrip()`. The randomizer reaches for that same global inside `pickRandomStrip` and `getRandomString`. Because of that, strip generation is tied to hidden global state and to the `core/show` header. I'm moving the generator into its own `core/random` home, and the randomizer's entry points (`pickRandomStrip`, `readStrip`, `randomizeStrip`, `getRandomString`) will take a `RandomSource&` that gets threaded down to them. I'd rather pass the generator per call than have the randomizer own or store one. A show keeps a single generator across many strips, and each caller decides which generator to seed.

For the benchmark, I give it a file-local `RandomSource generator`, seed it with 4357 before the loop, and pass it to `pickRandomStrip`. The include moves to the new path. The fuzzer and the unit tests need the same treatment. A test should pin that the same seed on a caller's own generator yields the same strip.